When an exit on the target connection asks the transfer to stop right after a batch commits, the commit is treated as failed. The batch's objects are counted as lost and marked with a commit failure, even though the data did reach the backend. Only a real commit failure should mark a batch. An abort requested at a close should stop the run and leave the committed batch as committed.

Today `Commit()` calls `connectionP->CommitTransactions` and, if the returned status is not ok and `commitOnErrors` is off, it treats the whole batch as not saved and counts the lost objects. The status that comes back probably also carries whatever the after-close exits added. So an `AbortTransfer` an exit pushes there makes `ret.IsOk()` false, and the committed batch gets reported as a failure. I don't want to strip the abort from `ret`, because the caller still needs it to stop the transfer. Instead I'll judge failure by walking the members of the result with `GetNbStatus`/`Get` and counting a member as a failure only if it is not ok and is not `AbortTransfer`. This is a small helper in an anonymous namespace. If a real error arrives alongside an abort, it still counts as a failure.

A test should make the close exits record the sources they see in each closing transaction, with a batch size of 2 over five rows. It should add `AbortTransfer` at the second close, then check that objects 1 to 4 are stored, that none is marked `CommitFailed`, and that each exit saw only its own batch.